Our digipeater ports cannot be tuned the way busy or fringe sites need. Today a port repeats every frame its rules accept, as often as it arrives. It cannot restrict its own names and WIDE1-1 to stations it hears directly. It cannot take a frame early when a later via names it. It cannot cap how many frames it sends a minute, overall or per source call. It cannot keep WIDE/TRACE handling to APRS traffic only. I want per-port DIRECTONLY, PREEMPT, RATELIMIT, SRCRATELIMIT and UIONLY settings, and the caller should learn which of these stopped a frame.

Right now DigipeatFrame returns nothing. It gates to the Internet when the port gates everything. It then decodes the frame and drops those with no path, from myCall, or already seen. It traps paths over maxHops and otherwise walks the first unrepeated via through GenericRules, AliasRule, TraceNRule, WideNRule and CrossPortViaRule until one takes it. No per-port policy sits between a rule deciding to take a frame and the frame going out. The caller also cannot tell a policy drop from any other exit. So I change the return type to a DigiDrop. The rules record it in a field on the Walk, and every other exit returns None, which the header comment will say.

The rate check belongs at the point where a rule has committed but not yet sent. I don't want it inside SendHere or SendCrossPort: an alias or generic rule can send on this port and cross-port too, and that must cost one token per frame, not one per transmission. So each rule calls a small Admit helper right after its match test. It asks TakeRateToken with the port's options and the frame's source, sets RateLimited on failure and returns false, and the rule then returns true so the walk ends. The hop-limit trap transmits too, so it takes a token as well. TraceNRule is the odd case. A used-up TRACE via, with SSID 0 and a hop digit below 1, probably sends nothing, so I leave it unmetered. Tokens are refilled in PortSecondTick. The limiter state lives on PortRecord next to options, and like the duplicate table it survives a Load.

The alias test, meaning myCall, or an alias that IsTransmitCall accepts, is needed in three new places, so I lift it out of AliasRule into IsOwnVia. Direct-only applies to vias that ask for direct hearing: our own names and WIDE1-1. When the path already holds any repeated via, the frame was not heard directly and we return NotDirect before any rule runs.

Preempt becomes a new first rule. It is skipped when the mode is Off, or when the first unused via is already ours, since AliasRule handles that. Otherwise it searches the vias after d for an unrepeated one of ours and keeps its name before the path is rewritten. A preempted frame is by definition addressed to us, so direct-only applies to it as well. Then it admits the frame and lets PreemptPath rework the vias before ours according to the mode: drop them all, mark the unused ones used, or remove the unused ones and keep the used. Drop and trace need a way to take a via out of the raw frame, hence RemoveVia. When the removed via is the last one, the end bit must move to the previous address, or to the source's SSID byte when no via is left.

UIONLY splits the frame early. Non-APRS frames are neither hop-limit-trapped nor walked through the generic, WIDEn-N or TRACEn-N rules. They are repeated only when the first unused via is one of our names, through AliasRule, with direct-only still honoured. A fully repeated path returns None, and anything else returns NotAprs. That keeps connected-mode traffic's path as its sender gave it.

The settings rows carry the ranges. PREEMPT goes from off to trace, and the rate limits from 0 up to kMaxRateLimit, so the token arithmetic stays bounded. Tests should pin down RemoveVia's gap closing and end-bit move in the middle, last and only positions. They should also check that a rate-limited alias frame yields RateLimited and sends nothing, that direct-only refuses WIDE1-1 after a used hop, that each preempt mode rewrites the path as described, and that UIONLY passes a non-APRS frame only for our own call.